Turning an input line into row values is slower than it needs to be. Every answered column is matched against the row's column names with a full string compare, even when the target name is empty. Loading large files should cost less per line, with the same results.

In LinjeTilKolonne, each column answer from kolonneSvar.Finn gives a target name, iTabellen. The loop walks rad up to antall, calling std::strcmp on every entry until it finds a match. Only afterwards does it check whether the name was empty and skip it. So an empty target still scans the row up to the first empty name, or the whole row if there is none. A real one pays a full strcmp per column, though most column names already differ in their first letter.

I'll skip an empty k before the search. Then I'll compare the first character before calling strcmp, so almost every mismatch costs one byte. Since k is non-empty at that point, checking k[0] is fine, and a name in rad that is empty simply fails the first-letter test. The result is the same index as before, and the no-match case still continues. A hash lookup would be the other option, but rows are probably short, so the cheap pre-check is enough. A test should confirm that lines with empty and duplicate-initial column names still map to the same columns.